Components whose primitive has no material, and mesh faces whose material index resolves to nothing, are currently recorded as drawn with lighting off. The exported geometry gives them a material of -1 and shows them as flat unlit white. Faces with an unusable index also inherit whatever the previous face left in force. All of these should use the modeller's default material, " -- default --", so that every triangle group refers to a real material.

Today the geometry target tracks a `Lit` flag that starts false, as in a fresh OpenGL context. `DisableLighting` clears it, and `ApplyPrimitiveMaterial` calls it when a primitive has no material. `AddTriangle` then files the triangles under a null material, and `TMaterialTable::IndexOf` turns that into -1. In `TMesh::SelectMaterial`, an out-of-range index or a null entry simply returns and applies nothing. So a face keeps the previous face's material, or none at all. The fix is to always apply a material: the primitive's own or the mesh entry when it resolves, otherwise `DefaultMaterial()`.

Once every path applies a material, the `Lit` flag and `DisableLighting` have no job left. I can drop them from the target interface and its overrides. I can start `Current` at the default material, so a null part material cannot arise, and make `IndexOf` take a reference. I'd rather not keep -1 as a special group: consumers would still have to handle the unlit case. `CurrentMaterial` needs a sentinel that no face index can equal. I'll use INT32_MIN, because -1 is itself a possible "no material" index and must still trigger applying the default. Tests should pin down a few cases. Material-less primitives and out-of-range face indices should land in the default material's group. A bad-index face following a good one should not inherit its material. No group should carry material -1.